A stored document with a NUL byte after an otherwise complete JSON value is read as valid today: the parser treats the NUL as the end of the text and ignores everything after it. Such text should be rejected as unreadable. The error message should give the position, as the reader's other messages do, and writes should refuse the same text that reads refuse.

In run_json_parser, Json::sax_parse is run over the whole string_view through counting iterators. It appears to stop at a NUL outside a string and take it for the end of input. A NUL inside a string it already refuses. So "{\"version\":1,\"data\":{}}\0garbage" parses cleanly, and so does an older unversioned document followed by "\n\0". Rather than rework the iterator to report the NUL as a separate token, I check after a successful parse whether the text contains any NUL. If it does, I fail with "unexpected NUL byte; expected end of input" plus the usual " at line L column C" suffix. To build that suffix I expose a helper in detail, position_text, probably shared with the existing message code. The column is counted from nul + 1 so it matches the parser's own one-based reporting.

The migration tests should fix the exact messages. For the current-version case with trailing garbage, the position is line 1 column 24. For a NUL after a newline, it is line 2 column 1. An older document with a trailing NUL should get " at line 1 column 16". I need the s literal suffix so the strings keep their embedded NULs. The documents test should confirm that writes refuse NULs in every position: trailing, inside a string, and leading.